The command-invocation machinery (Invocation, Plugin, Answer, the argument-error helpers) currently lives under a "shell" namespace and header path, even though plugins, the bridge and the core services all depend on it. It should live in its own command layer so that code using it is no longer tied to the shell.

This header declares the argument helpers the core services use, such as uint_arg and label_arg. Each takes a shell::Invocation, which the header forward-declares in namespace pivlo::shell. The matching source includes "shell/invocation.h" and builds its error strings with shell::bytes_payload_error, shell::missing_key_error and shell::invalid_args_error. The invocation types and those helpers are moving to pivlo::command and "command/invocation.h". So the forward declaration here has to move to the new namespace, and both signatures have to change. If they did not, they would name a type that no longer exists, or one that differs from the type callers pass in.

I will keep the forward declaration rather than include the header, so the header stays light. Nothing about behavior changes. The source also needs its include and its error-helper calls renamed. Other users probably need the same edits, including the webview plugin, the bridge event code and the dispatcher tests. In the webview plugin, the HostOf indirection is also being replaced by a command::Host& reference. No new test is needed: the existing dispatcher tests should compile and pass unchanged, apart from the type names.